The third-party search and the sample search each define their own statement type: SQL text, named parameters, and the same code to produce the `?` form and the ordered values. The two copies already behave differently when a parameter has no value. There should be one shared statement type with one behaviour.

Today `SentenciaTerceros` and `SentenciaMuestras` each hold `sql` and `parametros`. Each implements `posicional()` by calling `QueryObject::positional` and `valores()` by walking the collected names. For each name they match a parameter case-insensitively, so a name used in several places is bound each time. They differ on a name with no parameter. Terceros pushes an empty `Value()`, which keeps the count equal to the `?`s. Muestras silently skips it, which would shift every later value.

I'll move the struct and its two methods into a shared `Sentencia` in `data/Sentencia.h` and delete both copies. Each search header keeps its old name as a `using` alias, so existing code such as `condicion_texto(SentenciaMuestras&...)` and the `sentencia()` return types keep compiling without renaming call sites. The shared `valores()` should probably keep the Terceros behaviour, so that positions stay aligned. A test should pin down a repeated name, a case-only mismatch, and a missing parameter.